Alerts can target workstations today, but not Active Directory groups or organisational units. Administrators want to address a group or an OU when sending an alert. Creating such an alert should reject a group or OU the directory does not know, with a clear error, and should report a 503 when the directory cannot answer. When it succeeds, the caller should learn how many logins and machines each group or OU holds. If the directory was unreachable and cached members were used instead, the caller should learn how old that cached data is.

The service header presently has ServiceResult carrying just an optional value and an error string, and the only failure its comment allows for is storage, which the API turns into 503 "storage failure: ...". That stops being true once CreateAlert resolves group and OU targets through a directory. An unknown group is the client's mistake and should be a 400. An unreachable directory with nothing cached is a 503 that has nothing to do with storage. So I add a failure kind to ServiceResult, with Storage as the default so the existing call sites that only set error behave exactly as before. The alternative, matching on the error text in the HTTP layer, would be brittle. Next to CreateAlert I document which target failures map to BadRequest and which to Unavailable.

CreatedAlert also needs to report what the directory said: one entry per group or OU target, holding the target as the request wrote it plus login and machine counts. It also gets an optional cache age, set only when the cache answered, taken as the age of the oldest members used. The core builds a Refused helper and holds a DirectoryResolver. The HTTP handler still needs a look to map each failure kind to its status and to serialize the new fields. Tests should pin down three cases: an unknown group gives 400 naming the group, an unreachable directory with an empty cache gives 503, and a cached answer reports its age.